The Ctrl-C test for reading a disc image misbehaves on Windows. While the reader is still writing the partial output file, the test polls by reading that file's contents. On Windows the test cannot open the file at that point, so it never sees progress. The wait should work on every platform.

The test starts the child with --read-image, then polls up to 200 times at 50 ms intervals. It waits until ReadAll of out.iso.part returns at least 64 * 2048 bytes, and then interrupts the child. On Windows the writer holds the part file in a way that lets no one else open it. ReadAll probably fails there, or comes back empty, so the loop runs to its full limit and the interrupt lands at an arbitrary point. The test only needs to know how far the file has grown, not its bytes. Asking the filesystem for the size avoids opening the file at all. I'll use fs::file_size with an error_code and treat any error as 0, so a part file that does not exist yet just keeps the loop waiting. The rest of the test stays as it is: the interrupt and the exit code of 130. It still needs a look to confirm that the test file already has a `fs` alias for std::filesystem.